Several test files each carry their own copy of the same routine for reading a container's entries through QDataStream. They read the magic and the count, then the name and data pairs. The copies have already begun to drift in return type and naming. I want one shared reader that every test uses, so that a change to the container layout means fixing a single place and no copy can quietly disagree with the others.

This test file defines `Entries` as a list of (name, bytes) pairs. It has a local `readEntries` that opens the file, sets the stream to Qt_6_0, reads the magic and the count, and then pulls up to `count` name and data pairs while the stream status stays Ok. If the open fails it returns an empty list. Other tests do the same thing with only small differences: one builds a QMap and another collects only the names. I'm moving this reader into the shared fixture header as `containerEntries`, which returns `ContainerEntries` in file order. That shape can hold both the ordered view this file needs and the keyed views the others need. Callers that want a map or a list of names can build it from the list.

Here, `Entries` becomes an alias for `ContainerEntries`, so `writeEntries` and `entryData` should keep working unchanged, though I still need to check that. The two call sites switch to `containerEntries`. The behaviour has to stay the same: an empty list when the file can't be opened, a result cut short when the data runs out, and the order preserved. That matters because a test checks that `entries.at(2).first` is "thumbnail.png". The damage tests still expect 12 records in operations.log.